When an M_vs_EI report file cannot be written in full, for example on a full device, the run carries on as if it succeeded. The run should end with Runtime Error 51, naming the file. No later curve files or capacity summary should be written.

Today Write_Curve_Records opens each M_vs_EI file through Open_MEI_File, writes the moment and curvature rows, and then simply calls MEI_File.close() when the file is open. Nothing checks whether the writes or the close actually succeeded. On a device like /dev/full the open works but the data never lands, so the run still reports success with a truncated or empty file. The loop also goes on to later curves, and Compute_Moment_Curvature goes on to Write_Capacity_Summary.

I'll replace the bare close with Close_Output_File, giving it the "M_vs_EI report file" label and the file's name from M.MEI_Report_Names. It only gets the name, so I pull the entry index (s - 1) * n + j into a local. I'm relying on Close_Output_File to raise Runtime Error 51 and set the error status to 251, which the tests expect. When it fails I return at once rather than continue, so curves after the bad one get no file. The caller needs an i_Error_Status check before Write_Capacity_Summary. Tests should pin the status of 251, the error block that names /dev/full in both the report and the messages, and that the next curve's file is never created.